Old documents store their dates with one-digit day and month, such as "5/4/2017". The stock summary should read such a date as the 5th of April, the day/month/year way every other date in the system is read. It must not read it as the 4th of May, and it must not treat the line as undated and count it before every day. Otherwise openings, purchases and balances for old receipts land in the wrong period. Separately, the export tests each repeat their own setup for catching and cleaning up workbooks. That setup should be written once and shared.

The stock summary filters documents by their stored date against the from/to boxes. It splits quantities into opening, purchase, job-out and balance. Dates written with two digits behave, and the existing as-on-dates test covers that. A short form like "5/4/2017" is where it can go wrong in two ways. A reading that insists on two-digit fields probably fails, and the line then falls through as date-less and is counted as opening for any range. A generic parser probably takes the month first and files it under the 4th of May. I still need to look at where the summary turns the stored text into a date. The fix should make it use the same day-first reading the rest of the system uses, not a second hand-rolled format string.

The test should pin the date down from every side with one grey receipt of 4 Voile dated "5/4/2017". A range of exactly the 5th of April must show it as a purchase with balance 4. The 1st to the 4th of April must list no Voile row at all, which is what catches the "date-less, counted before every day" failure. From the 6th to the 30th of April it is opening stock. The 4th of May alone must show it as opening 4, not as a purchase, which catches the month-first reading. I'll put these as a case table with a SCOPED_TRACE naming the range, so a failure says which window broke.

The export test in this file installs an excel open handler by hand, clears it after the click, and removes the file after reading. The same pattern is repeated in the grid export tests, the style master export fixture, the dashboard test and the job card fixture. Each copy is slightly different, and the inline ones leave the workbook behind if an assertion returns early. I'll move this into one shared support object that installs the handler on construction. On destruction it restores the empty handler and removes every captured file, as the local Capture class already does. Callers then only ask it for the paths.

What else moves with it: each of those tests switches from its own vector to the shared object's paths(). Fixtures that overrode SetUp or TearDown only for this can drop those overrides and hold the object as a member. The stock test reads the workbook while the capture is still alive. Cleanup then happens when the test ends, not mid-body.